When the classification dump cannot be written, the failure message attached to the result should still clearly describe why. The folder writer now reports failures in a structured form, and this message has to turn that into readable text the same way other callers do.

In writeClassificationDump, the result of platform::FolderWriter(dumpFolder_).write is treated as an optional problem. The code builds the message by concatenating "cannot write ", dumpPath(), ": " and *problem directly. That only works while the problem is a plain string. The writer's failure type is probably becoming structured, so the concatenation either stops compiling or no longer yields readable text. Since the problem is no longer plain text, I render it through platform::describe before appending it. I do not format it here by hand, because the shared helper keeps the wording the same across every caller of FolderWriter.

The rest stays the same. The emitted ClassificationDump still carries dumpPath() and !problem, the message stays empty on success, and the function still returns !problem. Any other call sites that concatenate the writer's problem need the same treatment, and I still need to check them. A test should force the write to fail, for example with an unwritable folder. It should then check that the emitted dump reports failure and that its message begins with "cannot write " plus the path, followed by a readable reason. It should also check that a successful write leaves the message empty.